If a PC goes down while it is making a protocol, it leaves behind its claim: an empty file under the protocol's number. That number then stays taken for good, and later protocols skip it. The next protocol that finds such leftovers should clear them, so the number becomes free again.

Today nummernSuchen lists the number folder with files::listEntries. If the folder comes back ENOENT, it resolves the name and lists it again. Every name that comes back counts as a taken number. A helper that a crashed PC left behind, meaning its claim or an empty file under the number, therefore blocks that number indefinitely. I don't want to teach the number parsing to skip helper names. That would leave the debris in place, and the exclusive create would still collide with it. Instead, when any entry matches files::isHelperName, I call files::removeStaleHelpers on the folder and list it again.

Only helpers older than the stale age on the share's clock should count as left behind. Presumably the files layer decides that, so a claim that another PC is making right now survives. Running std::any_of first keeps the common case at one listing. listeLoeschen also needs to skip stale helpers. Tests should check three things: a stale claim's number is reused, a fresh claim stays taken, and a folder with no helpers gets no extra listing or removal.